Picture playback writes each window's current picture to a file under the runtime directory's playback-pictures folder, and the file is named after the window's address. Those names change from run to run, and the files are never removed, so the folder keeps filling with stale JPEGs. The name should be one that the next run gives again. It must not clash with a file that another running program's window is holding. A window's file should disappear when its pictures stop and when the program ends, and files that earlier runs left under window addresses should be cleaned up too.

Today a window's picture file is probably named from the window pointer, like window-55d0c8a3b2f0.jpg, and nothing deletes it. Stopping playback ends the picture stream but leaves the file in place. Each run uses new addresses, so old files pile up in the playback-pictures folder under XDG_RUNTIME_DIR. Two running instances also share that folder with no coordination between them.

I want small, reusable names: window-0, window-1 and so on, handed out per window. A slot is claimed by taking a write lock on its file path through platform::FileLock. Another program's window holding window-0.jpg then makes us skip to window-1.jpg. Having each process keep its own counter or use its PID would avoid clashes, but it would not give the same name back on the next run, and it would not tell us whether a file belongs to a program that is still alive. The lock answers both questions. When a window's picture playback stops, its file is deleted and its lock released. A static CClient::releasePictureFiles, meant to run at program end, drops every file and lock the process holds. That cleanup pass should also remove leftover address-named files. It must not touch files that another process still holds locked.

Edge cases need care. A restart after stopPlayback must recreate the file under the same name. The cleanup must not delete a locked file belonging to another instance. Once everything is released, numbering must begin again from the lowest free slot, so the next run's first window gets window-1 again while window-0 stays held elsewhere. Lock files probably live in a lock directory, so the test points FileLock::setLockDirectory at the temporary runtime directory and resets it afterwards. The shutdown path of the application also needs a look, to make sure releasePictureFiles is really called there.

The test sets up a temporary XDG_RUNTIME_DIR and holds window-0.jpg locked as the other program. It also plants a stale address-named file. It then checks several things in order. The first picture goes to window-1.jpg and is non-empty. Stopping removes the file. Replaying brings it back. Releasing everything empties the folder of JPEGs, including the stale one. Finally, a fresh window receives window-1.jpg again.